Code-fence minification strips leading white space from every line in indent-insensitive languages such as C, C++ and Objective-C headers. That breaks code where a line ends in a backslash. Xlib's Data macro, for example, becomes "else_XSend" once the tab after "else\" is removed, and a string continued onto the next line loses the spaces it holds. A line that follows a backslash-continued line should keep its text exactly as written. If minifying would make a fence parse worse than before, that fence should be left untouched.

Today minify_code walks the fence line by line. Unless a line falls in a protected range, it drops the line's leading white space. It never looks at how the previous line ended. In C-family code a backslash before the newline splices the next line onto the current one, so that indentation is really interior text. Removing it can glue two tokens together, as with "else" and "_XSend". Inside a continued string literal it changes the string's contents. The syntax tree does not reliably mark these spots, so relying on is_protected alone is not enough.

My plan is to carry one flag across the loop: did the previous line end in a backslash. If it did, I append the current line unchanged. The flag is then recomputed from the current line, so chains of continuations stay intact. The check has to look past trailing '\r', '\n', spaces and tabs before it finds the backslash. Compilers accept "\ " followed by CRLF with a warning, so that form counts too. A blank continuation line must also be kept verbatim.

As a second guard in minify_fences, I skip re-parsing when minifying changed nothing. Otherwise I count syntax errors before and after, and I keep the original code if the minified version fails to parse or has more errors. Tests should pin down the Data macro under an indented #ifndef, a continued string, the "h" tag, CRLF with blanks after the backslash, and a blank continuation line. In each case the lines that are not continuations should still get their indentation stripped.